When the command-line renderer cannot open or save a template, the error it prints comes out of the file layer as a finished Chinese sentence. The tool then tries to put that sentence into the user's language after the fact. This is fragile: a message the lookup does not recognise, or one that carries a path or system reason, can reach the user untranslated. The batch runner and the desktop window have the same problem. Template open and save failures should read correctly in the user's language everywhere, and the three front ends should word them the same way.

Today `ReadDesignFile` and `WriteDesignFile` return a `TemplateFileResult` whose `message` is a `std::string` built in Chinese inside the file code. For example, `OpenFailure` joins "打开失败 " with `DescribeFileFailure`, and the JSON branch concatenates the path and `read.error`. In `main` I turn that string back into a `QString` and pass it to `Fail`, and `Fail` runs it through `ShownFileMessage` to translate it. So translation means recognising a sentence that was already assembled, path and all. The root cause is that the file layer decides the wording.

The better split is for the file layer to report what happened and for the display side to word it. I'll have these functions return a `DesignFileResult` that keeps the status, the encoded path, the errno and, for JSON, the parser's error text. `DesignFileFailureText` then composes the sentence with `QCoreApplication::translate`. When `jsonError` is set it uses "打开失败 %1：%2" with the decoded path. Otherwise it falls back to `TemplateFileFailureText` for the .cst record cases. I could keep `ShownFileMessage` and just extend its table, but that keeps the guesswork. Building the text at the point of display removes it. Once every message is composed in the shown language, `Fail` only has to print. That means I need to check that every other caller of `Fail` in this file already passes text in the shown language, because nothing downstream translates any more.

In the same pass I'm moving two helpers out of this file. The left-out-pictures note and the `QuietMessages` handler that hides Qt's own chatter unless `VERMILION_DEBUG` is set both belong in shared code. The batch path already calls `LeftOutPictures(design.record)`, so the renderer should use that shared version instead of its own `ReportLeftOutPictures`. The place where this file used that helper probably needs to print the returned notes, and the message-handler installation should now pick up the handler from its header. I need to check that both still reach standard error the same way.

Some edge cases to handle. The path travels as an encoded `std::string` and is decoded with `QFile::decodeName`, so non-ASCII paths should round-trip. A successful JSON read must leave `jsonError` empty and the status Ok. For .cst results wrapped through `Of`, the base fields carry over unchanged. The batch runner and the desktop `OpenTemplateFile` / `OnSaveTemplate` switch to the same type and function, so all three word failures alike.

Tests should check three things. A missing template file should produce the open-failure text naming the path. A malformed JSON template should produce the message with the path and the parser's reason. A failed save should produce the matching write-failure text. Each should be checked both under the default language and with a translation loaded, so any leftover hard-coded Chinese shows up.